Recomputing the enabled and ticked flags of a popup menu tree does redundant work. For each submenu, the code walks the submenu's entire subtree again to decide whether anything inside is enabled, even though that information was just computed. Deep or large menus pay roughly quadratic cost. The enabled result should stay the same, but the work should scale linearly.

In updateSubtreeFlags, each item with a subMenu first recurses with item->subMenu->updateSubtreeFlags(), which sets subtreeTicked and subtreeEnabled on every nested submenu item. Then it builds a recursive std::function, anyEnabled, and walks the whole subtree again to work out subtreeEnabled. Every level re-traverses everything below it, so nested menus cost roughly quadratic time. Each call also constructs a std::function.

Because the recursive call has already filled in subtreeEnabled for the submenu's own submenu items, I only need to scan the direct children. A child with a subMenu contributes its subtreeEnabled, and a leaf contributes its enabled flag. This has the same meaning as before. An empty submenu still gives false. A submenu whose only entries are empty submenus also stays false. A test should build a menu three levels deep, with the only enabled leaf at the deepest level, and check that subtreeEnabled is true at every ancestor. The same tree with that leaf disabled should give false everywhere, and ticked propagation should be unchanged.